When another catalogue is opened while a track is being typed in the track entry window, the track in progress should survive. What was typed should stay in the form and the window should stay in add mode. Saving should then store the track in the catalogue that is open at that moment, on the album with the same ID as there, not in the catalogue the add began in. Otherwise the user's typing is lost, or it lands in a catalogue that is no longer open.

At present the track entry window tracks adding through its own AddingTrack flag and handles catalogue changes in its own catalogChanged. It is a Form with RecordCommands rather than a window built on the shared record-window behaviour. I am moving it onto RecordWindow, so the album becomes the shown record, read from Data1 and reread by ID. Because of that, an open add has to carry over a catalogue switch the way it does in the other record windows. shownAfterEntry returns the album shown now, and canAdd requires the album to be shown. So after the switch the label should name the other catalogue's album of the same ID, and Save should write there.

The test I am adding copies the open catalogue to a second file and retitles album 1 in the copy so the two are distinguishable. It then starts an add and switches to the copy. After the change is delivered, it checks that the window is still adding and that the typed title is intact. It also checks that lblAlbum shows the copy's album title. After confirming, it expects no messages, a Tracks row in the now-open catalogue with the copy's album title, and no such row in the first file. That last check pins down where the save goes. The album-gone-while-adding case is covered separately by the owned-faces test.